On Windows, RivoEdit only shows its usage text for --help. Windows users expect the customary "/?" and "-?" switches to do the same. Today those are not recognised as help requests. They should print the usage and exit with status 0, like --help.

The command-line test table already expects --version to print the version and exit with 0, and --help to print text starting with "Usage: " and exit with 0. In the Windows-only block, the Wine-related options --prefix and --list-prefixes are refused with exit code 2 and an "Unknown option" message. I don't know yet what the parser does with "/?" or "-?". It probably treats them as unknown options or as a file argument, and I need to check that. The fix belongs in the option handling: treat both spellings as aliases for help under _WIN32 only, since "/?" on other systems could be a real path.

The test should pin down that each alias, passed alone, gives Action::Exit with status 0 and output beginning with "Usage: ", the same as --help. These cases go inside the existing #ifdef _WIN32 block so non-Windows behaviour is left alone.